When a packet is applied, the word-form index does not follow the rows it changes. It is kept in step only with the word search index. After an update, a search by word form can miss new or renamed rows and can still find deleted ones. Applying a packet should keep the word-form index current for every base line it adds, changes or deletes. This should happen only where the file actually keeps that index.

Today LineApplier::ApplyBaseLine reads the word-index entry for the id before it applies the line. If the line deletes the row (Admit fails and f == 1), it removes that entry. If the line writes the row, it reads the entry again and does a Remove then Add only when the entry changed. The word-form index has its own writer, but the applier never touches it. Because the caller holds off the triggers around the lines, nothing else updates it during a packet, so it drifts away from b.

I want to mirror the word-index handling for forms. The applier takes an optional FormIndexWriter pointer that defaults to null, so existing callers stay as they are. It reads the forms entry before Admit. On deletion it removes that entry. After the write it reads the entry again and replaces it only if it differs. I use a nullable pointer instead of a reference because the form index is optional: PacketRun builds a writer only when FormIndexKept() and HasFormIndex() both hold. I chose this over a separate pass because the index forgets a row by the words it held before the line, so the entry has to be captured at the same point as the word index's.

PacketRun also has to hold and release form merges alongside the search-index merges, and merge both in Tick. It resets the writer with the applier. Tests should cover an insert, a rename that changes forms, a rename that leaves forms unchanged, and a deletion, both with the form index kept and without it.